When a delimited text file is opened in the import wizard, the stage-2 panel starts with an empty field separator and generic defaults. The user has to work out the separator, text delimiter, lines to skip and number and date formats by hand, even when the file makes them obvious. The wizard should read the file and fill these in itself, mark them as guessed, and guess again each time the user comes back to that stage.

Right now `DelimitedPanel::Start` clears `DelimCampoD` to an empty edit text, sets `SaltaRigheD` to index 0 and shows whatever value format it is passed. So the wizard test expects an empty separator, the first text-delimiter item (`Text(10)`) and "0" skip lines on the stage-2 panel. The wizard shows the file's lines in the preview but does not use them to fill in these boxes, so every value starts out as a default.

Now that a layout guess is available, I want the panel to show it after `Start` has reset the boxes. The separator is set only when a guess found one. The delimiter and skip count are always set. The number and date format comes from the guess too. A small italic note says the values were guessed, and the note is hidden again once a saved specification is loaded. Characters are shown through the language's tokens for tab, blank and none, so the combo text matches the existing items. Stage 1 can also pick fixed or delimited from the file, unless the user has already chosen a type.

The test file has semicolon-separated lines with a quoted field. So the test should expect ";" in `DelimCampoD` and a double quote in `DelimTestoD`. It should also still confirm that item 0 of `DelimTestoD` is the `Text(10)` token, so the item list itself is unchanged. I'm dropping the fixed "0" check on `SaltaRigheD` because the skip count now comes from the guess. The back-and-forward case must show ";" again, because a fresh `Start` clears the box and the guess has to be applied again. Other tests that assumed defaults, such as the date order and field association when the file has a header, need updating as well.